Large solver arrays (factor values, work buffers, per-point tables) are backed one 4 KB page per fault when first written. On virtual machines a fault costs microseconds, so a gigabyte of arrays spends seconds in faults. Make fresh big allocations fault far less often on Linux, and leave other systems unchanged.

Today the platform header offers only a few OS services (free space, same-file checks and the like). Nothing there tells the kernel how to back memory. So every large buffer the solver allocates, such as the factor's value and index arrays, the stream_columns work blocks, and the vectors from rvec and ivec, is filled in by small-page faults. I want one call that asks Linux, through madvise with MADV_HUGEPAGE, to back a range with 2 MB pages. It should do nothing on platforms without that advice. It only helps if it runs before the range is first written, and it must not change what is already in the memory.

madvise wants an aligned range, so I round the start up to a 2 MB boundary and the end down to one. I advise only the whole large pages inside the range. If the range is null, shorter than 2 MB, or would overflow the address space, I skip the call. The call is advice only, so a kernel without large pages simply keeps small pages and needs no error handling. The header needs cstddef for std::size_t.

Callers come next. The factor advises its value and index arrays after analyzePattern has sized L and before factorize writes to them. A helper set for allocating large vectors and buffers probably wraps this call for the other arrays. A test should pin down the rounding: a range under 2 MB, or one that holds no whole aligned 2 MB page, must give no madvise call and no crash, and the contents of the range must stay unchanged after the call.